The application links OpenSSL's crypto library directly just to compute a SHA-256 of helper binaries. As a result libcrypto is loaded at every start, even though the hash is only needed when a helper is actually checked. The same kind of eager dependency exists for curl in the updater. Start-up should not pay for libraries that most runs never touch, so libcrypto should be brought in only when a file is first hashed. If it cannot be loaded, hashing should fail cleanly as an unreadable candidate instead of the whole program failing to start.

Today sha256_of_file calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex directly. It holds the context in a unique_ptr whose DigestContextDeleter calls EVP_MD_CTX_free. Because these are direct calls, the binary carries a link-time dependency on libcrypto, and the dynamic loader maps it on every launch. Yet the only user is this hashing path, which runs only when a helper is being verified.

My fix is to open "libcrypto.so.3" at runtime through platform::SharedLibrary and bind the six entry points into a small struct of function pointers. I type the pointers with decltype of the real OpenSSL declarations, so the header still supplies the signatures, and a mismatch is caught at compile time rather than by a cast. Loading happens once, inside a function-local static Result. That gives thread-safe one-time initialisation, and a failed load is remembered rather than retried on every file. The updater's curl code is getting the same treatment behind curl_library(), so the pattern stays consistent. I considered keeping the direct link and relying on lazy binding, but that still maps the library at start-up, which defeats the purpose.

The binding loop collects a Status for each symbol and returns the first failure. A libcrypto that opens but lacks one of the names therefore counts as an unusable library, not as a half-filled struct with null pointers waiting to be called. For the library handle's lifetime, I still need to check whether SharedLibrary closes on destruction. If it does, the bound pointers would dangle once load_digests returns. In that case the handle has to live in the static alongside the pointers, or be deliberately leaked.

When the library is missing, sha256_of_file returns an Unreadable failure with IoErrorKind::Other. That keeps it distinct from the OutOfMemory case used when context creation or init fails. The deleter becomes a lambda that captures the Digests by reference, which is fine because the Digests object lives in a static. The rest of the function keeps its shape: reading in SHA256_READ_CHUNK pieces, mapping OS errors through failure_from_os_error, and the lower_hex output are untouched. The return values of update and final remain unchecked, as they were before. The build files also need to drop libcrypto from the link line while keeping the headers available. That needs a look in the build configuration.

Tests should pin down that hashing a known file still yields the expected lowercase hex digest, so the dynamic binding gives identical results. Hashing several files in a row should work from the single cached load. A missing file should still produce the OS-error-derived failure rather than the library-failure path, since the file is opened before the library is touched. If the test harness can hide libcrypto, the Unreadable/Other result on a failed load is worth asserting too. It would also help to confirm, through the binary's dynamic section, that libcrypto is no longer a needed library.